Right now one wrong token affects everyone. The server keeps a single count of bad tokens for the whole run, and after a few of them every token check waits longer, up to several seconds. A page that has the right token is then made to wait because of guesses from other pages. Connections that have not yet given a token can also queue large messages, and there is no limit on how many there are. I want a wrong token to slow only its own connection, and the right one to be answered at once. Unauthenticated connections should hold very little and stay few.

Today each session takes its first text message as the token and calls noteBadToken on the server when the token is empty or wrong. The server keeps one m_nBadTokens for the whole run. tokenDelayMs returns nothing for the first kFreeBadTokens (3) bad tokens. After that it waits 500 ms per extra bad token, up to 5000 ms, and every session that offers a non-empty token goes through kVerifying for that long, right token or not. During the wait a session queues further messages up to kMaxQueued. Each of those can be as large as kMaxMessageBytes, because onWebSocket sets that as the limit for every socket. onNewConnection accepts any number of TCP heads.

I'll drop the shared counter and the delay that grows with it. A wrong token puts the session into kRefusing, and its own m_tokenTimer closes it with "bad token". Any other message in that state closes it at once. On the server side I'll cap the connections that have not given the token. m_heads holds raw TCP sockets until the upgrade, and m_waiting holds sessions until sigAuthenticated. Their sum, unauthenticatedCount, is checked against kMaxUnauthenticated (32), and a new socket is aborted when the cap is full. Heads leave m_heads through destroyed, so that set holds plain QObject pointers. When onHeadData hands a socket to the WebSocket server I remove it explicitly. It is counted again once onWebSocket creates its session. Before the token, frame and message limits drop to kMaxTokenMessageBytes, so a large frame is refused by its header. Probably the session has to raise them to kMaxMessageBytes once the token is accepted, and I still need to check that.

The tests need to show several things. Twelve guessers don't hold up a page that has the right token. Each guesser closes with "bad token". unauthenticatedCount returns to 0 after a good token, and the cap turns away new connections. The test client's open should wait until the socket leaves ConnectingState, because an aborted socket never emits connected.